The consensus absorption step sets up fresh per-row cube arrays for the zero and one cofactor lists each time it runs. It runs once per consensus level, and on large problems that adds up to a lot of repeated allocate-and-free work for buffers that are rebuilt from scratch anyway. I want these arrays to keep their storage between calls, the way the other per-level scratch space already does, so the absorption pass stops churning the heap. The primes it produces and the trace output it prints must stay exactly as they are.

Right now `absorption_CNS` declares two local `RowCubes` objects, `zero_cubes` and `one_cubes`. Each holds a `care` and a `value` vector, and `take` resizes both to the cofactor's row count and fills them. Dead rows get `kDeadBit` in both arrays. Live rows get the row cube masked by `~w.split_mask`. So every call to absorption allocates four vectors and frees them on return. These arrays are pure scratch: `take` rewrites every slot before `delete_contained` scans them through `collect_contained`, so nothing depends on them starting empty.

`CnsLevelLists` already carries reusable scratch for this step: `lists.contained` is the hits vector that `delete_contained` clears and refills. The consistent fix is to give the lists two more reusable members, `zero_cubes` and `one_cubes`, of a small care/value pair type `CnsCubes`. That type has to be declared where `CnsLevelLists` is defined, so that header has to change too. The member function becomes a free `take_cubes(w, rows, cubes)` that fills a caller-owned `CnsCubes`, and `delete_contained` takes a `CnsCubes&`. I prefer this to a `static` or `thread_local` buffer inside the function. The lists object is already the owner of per-work scratch, so tying the buffers to it keeps their lifetime clear and avoids hidden shared state if several works run at once.

Edge cases. `resize` to a smaller size keeps the capacity, and every index below the new size is rewritten, so leftovers from an earlier, longer list are never read. A growing list just reallocates once and then keeps that capacity. An empty cofactor list gives size zero, and `collect_contained` is called with a count of zero as before. The masking by `kept` and the dead-row marking are unchanged, so the containment tests see the same bits. I need to check that nothing else builds a `CnsLevelLists` in a way that would be upset by the added members, and whether any code clears or swaps the lists in a way that should also cover the new buffers. That is probably harmless either way, since the buffers are overwritten before use.

A test should run the CNS prime generation on inputs that pass through several levels. The zero and one lists should grow and shrink between calls, and some rows should be deleted beforehand. The surviving rows and the `deleted` flag should match the current behaviour exactly. It is also worth one case where a long cofactor is followed by a shorter one, to pin down that stale trailing entries never affect absorption.